The EXIF writer's error and summary messages never reach translators. A user running the application in another language still gets English for every failure: an unreadable POS file, a photo that isn't a JPEG, an output folder that can't be created or written, a photo that can't be replaced, and the final "photos written / without a record / read-only / failed" summary. These strings should show up in the translation catalogue under the writer's own context so they can be translated like the rest of the interface. Nothing about what the writer does, or when it reports a message, should change.

Every user-facing message in this file goes through a small file-local `Tr` helper that takes a `const char*`. Judging by the sibling files, which use `QCoreApplication::translate(kContext, text)`, this helper probably works the same way. So at runtime the lookup is fine: if a catalogue held the strings, they would be translated. The trouble is extraction. lupdate only recognises `tr` on Q_OBJECT classes, `QCoreApplication::translate`, and the `QT_TR*_NOOP` macros. A free function named `Tr` taking a bare literal is invisible to it, so none of these messages ever reach the .ts files. That covers `PatchGps`, `ExivWrite`, `CopyAside`, `ExifWriter::WritePhoto` and `ExifWriter::Run`.

I could fix this in the build by giving lupdate a `-tr-function-alias` for `Tr`. But that alias doesn't carry a context, and the same helper name is used with different contexts in other files. I could also replace every call with `QCoreApplication::translate` and a literal context. That works too, but it throws away the helper for no gain. Instead I'll wrap each literal in `QT_TRANSLATE_NOOP("ExifWriter", ...)` and keep passing the result to `Tr`. The macro expands to the literal itself, so runtime behaviour stays the same, and lupdate records each string under an explicit context. The other modules get the same treatment with "PosExport" and "ColmapCalibration". There, PosExport's local `tr` lambda becomes a file-level `Tr` so the pattern matches.

The important detail is that the context written in the macro must equal the context `Tr` actually looks up in this file. Otherwise the extracted entries would sit under one context and the runtime lookup would search another. I still need to check that this file's `kContext` (or whatever `Tr` uses) is exactly "ExifWriter".

The source text of each message must stay byte-for-byte the same. A translation is keyed on the source text, so a single changed character would orphan it. Several messages need particular care:
- The `%1`…`%4` placeholders, where `.arg()` still runs after `Tr`, so translators can reorder them.
- The escaped quotes in the "does not hold longitudes and latitudes (line \"%2\")" message.
- The apostrophe in "The photo's tags".
- Strings that appear twice, such as "The output folder cannot be written." and "The photo could not be replaced.". lupdate merges these into one entry per context, which is what I want.

The conditional in `CopyAside` keeps choosing between the folder message and the read message through `in.isOpen()`.

While I'm touching these lines I'll let the formatter reflow them. Several were already past the column limit, such as the `SetInformation` call; others, such as the `std::max` in `PatchGps`, the temporary-file path and the thread count, fit before and only change layout. The wrapped calls are longer still. That reflow is layout only. The test file for the GNSS run gets the same reflow, with no change to its checks.

For testing, the useful check is that lupdate over the source tree yields entries in the ExifWriter context for these messages. Beyond that, with a translator installed that translates one of them, a failing run should return the translated text. A bad POS path is the easiest trigger, since `Run` fails at once with the "cannot be read" message, and `.arg` should still fill in the native path. The existing behaviour tests should pass unchanged, since no message text or control flow moves.